When page script removes the plug-in while the plug-in is still inside a call, the browser tears the instance down at once. This can happen from an event listener or from a script call into the control. When the call unwinds, it runs on freed memory and the browser crashes. A listener that replaces its own registration while it runs has the same problem. The instance should stay usable until every call in progress has returned. Once it is being destroyed, script should reach none of it and no event should reach script.

Today NPP_Destroy calls Detach and then deletes the adapter, whatever is on the stack. FireEvent looks up the listener and invokes entry->second.Get() directly. If that listener re-registers itself, the table drops the only reference while the object is still running. If it removes the plug-in, the instance is deleted under FireEvent. Control events come in through the adapter, which is now also the control's event sink. Script calls into the control can re-enter the same way.

I will count busy calls on the instance with a scoped guard. Subclasses can wrap their own script and sink entry points in it, so it goes in the protected section. Destroy then deletes at once when the instance is idle. Otherwise it marks destruction pending and detaches the scriptable object right away, so script reaches nothing of the instance.

I prefer this to real reference counting on the instance because NPAPI owns its lifetime. A counter with deferred teardown keeps NPP_Destroy's contract simple.

When the outermost call ends, the instance still cannot be deleted inline, because the control may touch the sink until its own call returns. So I hand it to the reaper, and tear it down directly only if the reaper refuses. While destruction is pending, plug-in messages and FireEvent are ignored. FireEvent retains its own reference to the listener. The map gets a transparent comparator so a string_view lookup needs no allocation. NP_Shutdown must reap whatever is still pending.

Tests should cover destroying the instance from inside a listener, a listener that replaces itself, events and messages after a pending destroy, and shutdown with a pending instance.